The menu file test loads the game's own menu file from data\GUI\menus.mnu. That ties the test to whatever the shipped menus contain. It should run against a demo menu file that belongs to the GUI tests, so that changes to the game's data cannot break it.

Right now `loadGameMenus` in `MenuFileTest` loads L"data\\GUI\\menus.mnu" and then listens for `BEENDEN` and `SPIEL_STARTEN` and watches the menus. The header comment also says it drives the game's own menu file. Any edit to the shipped menus can therefore change or break what the test checks. The demo screen test has the same problem with demo_widgets.gui. I am moving the test inputs under tests\engine\gui\data\ so the tests own their data. The shared `guitest::loadFile` comment then has to say that it also takes that folder, not only data\GUI.

I only need to change the path string and the comment that describes it. The backslash style stays the same as in the other loads. The demo copy of menus.mnu still has to contain the `BEENDEN` and `SPIEL_STARTEN` links. The existing expectations in this fixture already check for them, and they will fail if the copy leaves them out. I should still check whether anything else, such as the build setup, needs to know that tests\engine\gui\data exists.